The table program's command line and JSON output have three rough edges. A flag given a value, as in `--json=0`, is not treated as a mistake: it can quietly switch the flag off, or produce an English parser message. Giving `--decimals` twice is also accepted instead of refused. In JSON, large whole numbers such as a 100000 mm diameter can appear in exponent form, which is awkward for consumers expecting plain decimals. All three misuse cases should end with the usage exit status 64, and JSON numbers should always be plain decimals.

Today `jsonNumber` writes the shortest text that reads back to the same double. It calls `std::to_chars` with no format argument into a 40-character buffer. With no format given, `to_chars` chooses whichever of fixed and scientific form is shorter. A dimension like 100000 can therefore probably come out as an exponent rather than as the integer a user typed. Levels and volumes are exposed to the same choice. JSON allows exponents, but people reading the table, and tools that expect integers for whole millimetres, do not want them.

I want to keep the shortest round-trip digits and only forbid the exponent. Passing `std::chars_format::fixed` does that: whole values become bare integers and fractional volumes keep their shortest digits. Rounding to a fixed number of decimals is the wrong approach, because it would lose exact round-tripping. The catch is length. Fixed form has no exponent, so the smallest subnormal written out in full runs to 326 characters, 327 with a minus sign. I will enlarge the buffer to 512 and state that bound next to it, so that `to_chars` can never fail for lack of room.

For the option parsing, I want a flag to be either present or absent. Before the parser sees the arguments, I will scan argv for any of the known boolean flags followed directly by `=`. On a match I raise a `UsageError` with a Russian message naming the offending argument. The scan has to stop at `--`, because everything after it is positional. It also has to match the flag name exactly up to the `=`, so that a longer option that merely shares a prefix is not caught. Reporting this through `UsageError` keeps the exit status consistent with the other usage mistakes, which exit 64. I considered relying on the parser library's own handling, but that is exactly where the silent off-switch and the English wording come from.

A repeated `--decimals` should also be refused rather than letting the last value win silently. I still need to check how the option parser records `--decimals` and where a second occurrence can be detected. Whatever the mechanism, it must end in the same 64 status.

Edge cases for the number change are the values already covered by existing cases. The refusal objects carry limits like 500 and 10. Those were already integers, so their expected text should stay the same, and the existing RefusalWithField and RefusalOfTheOneField cases act as a guard on that. NaN and infinity still become `null`, because that check runs before formatting.

The tests should pin all three behaviours in the existing parameterised suites. In the status suite, I will add `--decimals 1 --decimals 2 0 1000` and `--json=0 0 1000`, both expecting 64. The `--json=0` case is the important one, since today it would quietly run. In the output-prefix suite, I will add `--json 0 100000` for a sphere. It should start with `"dimensions": [100000]`, a first row whose level is 10000, and a volume of 14660765.719370347 written with no exponent. That proves integers and long fractional volumes both come out in plain decimal form.